Several window test classes each repeat the same setup: fresh isolated settings, a recording host and a temporary folder, created in init() and torn down in reverse order in cleanup(). Each copy can drift from the others. Make the tests share one definition of this setup so they all behave the same way.

At present ProcessTest holds three unique_ptr members, settings_, host_ and dir_. Its init() creates them in that order, and its cleanup() resets them in reverse: dir_, then host_, then settings_. DurationsListTest and AudioListsTest repeat the same members and slots word for word. The duplication is the whole problem. I am moving these members into a small helper class in the shared test support header, placed in the test namespace, with set-up and tear-down methods. Each test then inherits from it as well as from QObject.

I am not using a plain base class derived from QObject. That would mix moc and slot handling into the helper, even though QtTest would also call init and cleanup slots inherited from such a base. So the slots stay in each test as one-line forwards. Protected inheritance keeps dir_ reachable from helpers like OutFolder. The support header now needs the recording_host and temp_dir includes, plus memory. The reverse teardown order has to stay the same.